When the MySQL server drops the cloud connection, for example after a restart, a network drop or an idle timeout, the connection still reads as open. Every later transfer routine then fails for the rest of the run. The next routine should log in again on its own instead.

Today `tables()`, `prepared()` and `execChecked` all report failures through `throwQueryError`, which only raises DatabaseError. A connection the server has killed still reports `isOpen()`, so the connect step thinks it is logged in. The stale handle and the cached prepared statements are reused, and each call fails the same way. To fix this, the connection has to close itself when the error means the link is gone. The client error codes for that are 2006, 2013 and 4031. Once it is closed, the next connect step logs in again. I am putting this in a `throwError` member on the connection rather than in the free helper, because it needs `disconnect()`. That means `tables()` can no longer be const. `execChecked` has no connection object, so it goes through `UniConnectionCloud()`. Other errors still only throw.

I also need to check that `disconnect()` clears `m_statements`, so that the next login re-prepares them. The test should get the `CONNECTION_ID()`, kill that connection on the server, and expect one DatabaseError. It should then expect `connected()` to be false, and the next `Check_Table_KL` call to succeed.